The complex and real FFT entry points repeat the same argument validation inline. The order-range check is written out twice, and the null-pointer loop followed by the direction-flag checks is also written out twice. The real forward and backward transforms are two near-identical wrappers that differ only in which kernel they call. Copies like these can drift apart without anyone noticing. I want the shared validation and the shared real-transform wrapper written once. Behaviour must not change: the same checks, in the same order, with the same error messages, and the same numerical results.

Today both `complexFrame` and `realFrame` build a throwaway `Checks(site)` and require `order >= 0` ("order<0") and `order <= 31` ("order>31"). They do this before asking the tables code for twiddles. After the `KVO_Init` early return, each one creates a fresh `checks` object, loops over `args` calling `notNull` with each message, and then calls `directionChecks`. That function rejects flags where both `KVO_Forw` and `KVO_Inv` are set, rejects flags where neither is set, and returns `checks.ok()`. The two frames share the same four-step sequence, and only the checks that follow it differ: the bit-reversal pair for the complex case, the format check for the real case.

The pointer loop always runs immediately before `directionChecks`, on the same `Checks` object, in both frames. So I will move the loop into that helper, take the argument list as a parameter, and rename the helper so the name says it checks pointers first and then direction. I considered keeping two small helpers, one for pointers and one for direction. That would still let a caller call only one of them, or call them in the wrong order. The order matters, because the pointer failures are recorded on `checks` before the flag failures. The merged helper fixes that order.

The order-range check becomes its own helper that takes the `Site` and the order. It builds its own `Checks` and returns `ok()`. It must remain a separate `Checks` instance from the later one. The early return has to happen before any tables are fetched or allocated, and it has to happen before the `KVO_Init` return. The free-tables branch that comes first in each frame is untouched. The current code relies on a `Checks` converting to bool inside an `if`. I'll use `ok()` as `directionChecks` already does, but I want to confirm that the conversion and `ok()` mean the same thing, so the result cannot shift.

For the real transforms, `realForward` and `realBackward` pass identical arguments to `realFrame`. The only difference is whether the lambda calls `realToSpectrum` or `spectrumToReal`. I'll fold them into a single `realTransform` that takes a `toSpectrum` bool and branches inside the lambda. A template parameter or a passed-in callable would also work. But the branch runs once per transform, next to an O(n log n) kernel, and a plain bool keeps the call sites readable. Every caller of the two old names elsewhere in this file needs updating to pass `true` or `false`. A wrong value there would silently swap forward and backward, so I'll go through each call site carefully.

The bit-reversal code gets the same kind of tidy-up at the same time. The test suites also free the twiddle tables at the end, so the table state of one suite does not leak into the next.

Tests should pin down that nothing observable changed. For order -1 and order 32, the status and message should be as before, and no table should be allocated. With a null pointer in any argument position, the error should come through with that argument's message. Flags with both direction bits, and flags with neither, should still give their exact messages. A null pointer combined with bad flags should still produce both errors in the same order. Finally, the real forward and inverse transforms in each format should still match the reference results and leave the error status at zero.